Mouse gestures on the block diagram (dragging blocks, linking a child to a parent, dropping a picked category or note) write straight into the block table and then ask for a redraw with an "edited" flag. Because of this, those changes cannot be undone, and nothing stops a dragged block from landing past the diagram's left or top edge. Each gesture should count as one recorded edit of the analysis that the user can undo. Moved blocks should stay inside the diagram.

Today the pointer handler gets a mutable `BlockTable` from its host. It changes `BlockCategory`, `BlockNotes`, positions and parents itself, then calls `redrawDiagram(true)` to mark the document. This bypasses the history, which is probably where the document's undo stack lives, so none of these gestures can be undone. I am making the host interface read-only (`blocks()` returns a const table). I am also adding one host call per gesture kind: moving blocks, linking blocks, storing a category, and storing notes. The host records each of these as an undoable step, marks the document and redraws. `redrawDiagram()` loses its flag and only clears the outline and marks after a gesture that changed nothing. I prefer this to keeping the flag, because the flag lets a caller change the table and merely claim an edit, which is exactly the problem. Moves also get clamped: the whole group shifts right and down by whole units so that no box sits above `DiagramTop` or left of `DiagramLeft`. The drag ghost uses the same clamp.

This test file's fake host has to follow the new interface. It gets a const `blocks()`. Its move, link, category and notes overrides write the fake table and count an edit. Its plain redraw counts none. The existing test that checks a right drag from empty space leaves no marks now calls the argument-free redraw. The tests should pin down that gestures reach the host as edits and that a no-op drag produces none.